When a database compaction finishes or fails, the program keeps its exclusive hold on the database for as long as the result or error message stays on screen. Until the user dismisses the box, no other copy of the program can open the database. The hold should be released before any message is shown.

COMPACT_DATABASE puts the dao::SoleUse in a std::optional and fills it just before CompactDatabase. The hold has to cover the copy and the swap, because another copy that opened the database in between would go on writing to the file that becomes the backup. But the optional is declared after the give_up lambda, so the lambda cannot reach it, and it lives until the function returns. That means it is still held during every modal ui::MsgBox: the ones from give_up, refuse_open_database in the ErrDatabaseOpen branch, and the "Database has been compacted." box.

I will move the declaration above give_up and call sole.reset() at the start of the lambda, before refuse_open_database, and before the success Beep. A narrower scope block does not fit well, because the exits are spread across try/catch branches with early returns, so explicit resets are clearer. Resetting an empty optional does nothing, which covers the case where emplace itself throws. I still need to check that every failure path between the copy and the swap either goes through give_up or releases the hold before its box.

Releasing connections earlier also touches the teardown order. The file-use registry is probably what SoleUse relies on, and it needs to outlive program-wide objects that close their connections during exit. So the map there becomes a static pointer that is never destroyed.

A test should hook the message box and assert that the database can be opened by another user each time a box appears, on both the success path and the failure paths.